Cleans started from the window do not know which settings file is in use, so they cannot use or record anything there the way the command line does. Also, "plan" now means saved cleaning plans, so the confirmation summary's name misleads.

Today `confirm_clean` builds its question from `plan_clean`, and `_start_clean` creates a `CleanWorker` from the cleaner and the items alone. The settings now carry plans of their own: the loader reports `skipped_plans`, and the command line has a plan command. So the old name for the confirmation summary collides with that meaning. I rename it to `CleanPreview`/`preview_clean`, which is what it really is: what the scan says a clean will do. The `clean_question` parameter changes to match. The logic stays the same, so only the call site here follows.

The worker also needs to know where the settings live. It probably uses `settings_path` to record the clean next to the settings, in the way the command line's clean history does, or to honour keep entries. I pass the window's `settings_path` in, rather than having the worker find its own path, so the GUI and its tests use one path. I still need to check the `CleanWorker` constructor and how it handles an empty path. A test should create a worker with a temporary settings path and confirm a clean reads or writes there, including in simulate mode.